The component state tests only cover well-behaved host streams, a stream that returns short reads, and an oversized private section. They say nothing about hosts whose streams misbehave. Examples are a stream with no size, one that reports byte counts it never delivered, one that never ends or holds more than a state may have, and one whose writes take a few bytes, nothing, or fail. Running out of memory while loading is also untested. I want tests that pin down four things. Loading reads no further than the state bound. A bad stream is refused and leaves the state unchanged. Saving either writes every byte or reports that it could not. No exception ever reaches the host.

Today this test file drives the module's IComponent::setState and getState through a HostStream. It checks that the answer reflects whether the plug-in took the state. It checks that short reads load the same state as whole reads, and that an oversized private section is skipped quickly while the plug-in still gets its chunk. Every stream in those tests keeps its word about how many bytes it delivered. Nothing asks what happens when a host's stream lies, never ends, or refuses to take writes. Nothing checks that an allocation failure inside setState stays inside it. Those are exactly the cases where a reader could loop for gigabytes, use bytes it never received, or throw across the host boundary.

The test fixture relies on HostStream behaviours that probably need to be added in the testing support. The tests need a StreamBehaviour struct with fields for sized, readSizes, reportsCountAsked, reportedLimit, zerosAfter, failsAfterData, writeLimit and writesFail. HostStream also needs constructors that take it, plus bytesReported() and bytes() accessors. I have to check that helper and extend it to match. The module code also has to honour the bound and the error answers, and I still need to look at that separately.

For loading, I define stateBound as 100 MiB and read one byte short of that as the largest state accepted: one byte short of it loads, and reaching it is refused. A table of cases covers zeros after the state up to the bound, with and without a size, which must give kResultFalse. Zeros up to one byte short must give kResultTrue. Streams that deliver 1000 bytes but report the count asked must always be refused. Reads that fail after the data must still load what was read. An endless unsized stream is capped by the test's own 8 GiB reportedLimit so that a broken reader cannot hang the run. Each case checks its answer and asserts three things. The state is unchanged after a refused or accepted load. The elapsed time is under 20 seconds, which guards against runaway reading and is not meant as a benchmark. bytesReported() stays within the bound plus 64 KiB of slack for read chunking.

A subtle point is that a reader trusting reported counts might pass the test by accident. It could find the just-saved state still lying in freed heap memory. So I call saved() immediately before loading, which places a fresh copy where the reader's buffer will likely land. A comparison against that copy then catches a reader that uses undelivered bytes.

For saving, I check the write path separately. Writes of 1 byte and of 1000 bytes must both yield kResultOk, and the stream must hold exactly the whole state. A stream that takes nothing, which I express as writeLimit -1, must get kResultFalse. A stream whose writes fail must get kResultFalse too. Otherwise a host would believe a truncated state was saved.

For memory exhaustion, I lower RLIMIT_AS on Linux to the current VmSize plus 48 MiB, then feed a state that would load if memory allowed. That makes the large allocation fail for real rather than through a mock. Any answer of kOutOfMemory or kResultFalse is acceptable, and the state must be unchanged. The limit lives in a scoped class and is restored on scope exit. I skip this test under ASan and TSan, whose allocators abort instead of failing, and off Linux. A loadCatching helper turns any escaping std::exception into a test failure instead of a crash, and the lying-stream cases reuse it.